A few spots no longer match the project's formatting style. In the display model test, the tinted DisplayModel setup and the tuple list in the grey-tint loop are wrapped by hand. A formatter check or a later reformat would turn up noisy, unrelated changes. Bring them into line without changing behaviour.

The grey-tint test builds `tinted` from a Parameters list that is broken across two lines with hand-picked continuation indents. The range-for over the three tuples (levels 0, 51 and 255 with their expected x and y offsets) is also split across two lines. Nothing about the values is wrong. The layout is just not what the formatter produces, probably because the column limit is wider than whoever wrapped it assumed. I let the formatter's layout win: the constructor argument moves onto its own continuation line, and the tuple list fits on the for line. I change no values, tolerances or assertions.

The same drift shows up elsewhere. The option-key set used for "--white"-style arguments gets repacked into aligned columns. The DisplayModel class comment has one overlong line about the toe, shoulder and black level, which needs rewrapping. Those are comment and layout edits only. The test should still pass unchanged, with the same expected tint deltas at 1e-12 tolerance.